All surfaces share one bound on their cached text masks, and today it is a fixed constant that cannot be changed or tested. When the bound is passed, the surface holding the most masks should be the one to give them back. That may be a surface on another thread. Texts put together from glyphs should also keep their measured advance instead of measuring it again on every draw. Tests need a way to set the bound and to see what each surface holds.

Today the shared text cache has a constant limit, kMaxBytes (64 MiB), over the masks of every surface. When it is passed, probably only the surface doing the drawing drops its masks, even when another surface holds far more. I can't clear another surface's map from here, because that surface belongs to another thread. So I'll keep a registry of caches under a mutex. The one holding the most, among those not already asked, gets a pledge. If that cache is this one, it gives back at once. Otherwise the owner gives back on its own thread before its next text. The bound becomes an atomic that a static setter changes, and the setter returns the old value so tests can restore it. TextCacheBytes reports what a surface holds once its pledge is honoured. Edge cases are a cache destroyed or cleared while it still owes a pledge, and the total of pledges, which must drop along with it.

Two more things change. FontInfo's per-surface layouter goes away, because the glyph code now keeps layouters per thread. MaskOf returns a mutable mask so that AdvanceOf can store the advance the first time NeedsAdvance says the alignment or background needs it. DrawMask then takes that advance instead of the text. Tests should pin down four things: with a small bound and two surfaces, the larger one drops its masks at its next text; the previous bound comes back from the setter; a glyph-composed text is measured only once; and drawing after another thread takes a surface over still works.